Recording a history step runs over every path to give moved-back paths their stored anchors again. Paths that have not changed since the document last matched an entry already hold what they held then. They should be left alone, so large documents record quickly.

Today ShareAnchorsWith walks every index below the smaller of size_ and paths.size(). For each stored record with zero Dx and Dy whose anchors do not already share storage with the path, it calls paths.ShareAnchors. RecordHistory calls it on the whole document for every step, even when only a few paths changed. Since the code says a mark is never given twice, a path whose mark matches the one it had when it last took or shared this array's records is still that same path. It needs no check at all. Handing such a path new storage could also disturb the mark-keyed caches that SelectedPaths and the overlay frame now keep, if ShareAnchors gives the path a fresh mark. I still need to confirm whether it does.

I'll add an optional pointer to those marks, defaulting to nullptr, so other callers keep today's behaviour. The skip applies only below the smaller of the marks vector's size and paths.size(). If the document grew, the new indexes are still checked as before. RecordHistory will pass EntryMarks(CurrentEntry()); I still need to check what that returns when there is no current entry. Tests should pin three things: a move followed by its opposite still ends up sharing storage, unchanged paths keep their marks, and passing null behaves as it did before.